When the render tool's output path is unusable, for example because a folder is already there, it still runs the whole render and only fails when it tries to move the finished file into place. It should refuse up front with a usage-style exit status, before any plug-in is loaded or any frames are played. Right now that wastes the work and reports the mistake as an ordinary failure.

Today `RenderSteps::prepare` returns a bool, so `runRenderTool` can only tell success from plain failure. A directory sitting at the output path is found late: the test expects exit 1 and that no ".partial" file is left behind. I want path problems caught before rendering starts and reported as exit 2, the same status as a usage error. `prepare` then has to return an exit status instead of a bool. That lets aaxhost return a usage status when the bundle itself cannot be opened, and a plain failure when only the instance cannot be made. Probably the tool should also check declared inputs, such as the plug-in binary, before it runs.

Every `prepare` lambda needs to change. Mains and tests return `exitSuccess` or 0 instead of true. The test should pin the folder case to exit 2 and check that the finished callback is not called again, so `seen` stays at size 1. The ".partial" expectations in this test and in the bad-input test go away. Whether a staging file is still used at all needs a look in `runRenderTool`.